The register test fixture that seeds pigeons works out each ring's year with its own fixed rule: two digits below 30 are 2000s, the rest 1900s. Once the clock passes 2029 the app reads 30 as 2030, so seeded rows would disagree with the app. Seed years by the app's rule.

The fixture's insert into palomas fills "paño" by taking the first two characters of the ring. Below 30 they become 2000 plus the digits, otherwise 1900 plus them. That is the old frozen window. The program now reads two-digit years through vb::fullYear, which slides with the day: on 2 January 2030, 30 and 31 belong to this century. A test that sets the clock to 2030 and seeds "31-8" would get 1931 from the fixture, and the app would see a mismatch that the fixture itself made. I don't want a second copy of the rule in the tests, so I call registro::ringYear on the ring. It reads sys::today(), which is the clock the test sets, so tests must set the clock before seeding.

One edge case is a ring that does not start with two digits. The old code's toInt() gave 0 and so 2000. ringYear returns nothing, and value_or("2000") keeps that same fallback. The fixture needs cardrules.h. The new 2030 register test pins the behaviour: 30 and 31 become 2030 and 2031, 32 becomes 1932.